When the player is quitting and someone launches it again, for example by opening a file, the new launch can miss the old one. The old player has already stopped listening for other launches, but it is still running and still has its windows and playback up. The new launch finds nobody listening, starts a full player of its own, and two players run side by side for a moment. A launch that arrives during quit should wait briefly and start cleanly once the old player has gone.

Right now the will-terminate step sets FTerminating, deletes FInstanceServer and runs FOnWillTerminate. RequestTerminate and the quit path in eventFilter set FTerminating and call QCoreApplication::exit(0). Once the server is deleted, a fresh launch gets no answer on the instance channel and decides it is the only player. Nothing stops it from starting while this process is still tearing down. Launches already coordinate through a TInstanceLock. If the quitting player takes that lock and keeps it until the delegate is destroyed, any later launch blocks on it and starts only after this process exits.

I'll store the server path in ListenForInstances so the lock can be acquired later. The lock needs a private HoldLaunchesBack(waitMs) that acquires it only if it isn't already held and a server is still listening, and records in FQuitLockHeld whether the result was Held. RequestTerminate and eventFilter call it with no wait, since they are about to exit. WillTerminate calls it with a short bounded wait before deleting the server. That wait matters because another launch may be holding the lock while it hands files to us. That launch will finish quickly, since we accept nothing more once quitting, so the wait can stay short and not hold up the quit. FQuitLock lives on the delegate, so it is released when the delegate goes at program end. The header has to include InstanceChannel.h in place of the forward declaration of TInstanceServer.

A test should check that a launch begun during quit waits, then becomes the sole player after the old one exits. It should also check that quit still completes when the lock is busy and the wait runs out, and that repeated terminate paths acquire the lock only once.